The debug marker dropped in the extraction folder during a factory update rollback is removed afterwards by name alone. If something else has come to stand at that name in the meantime, it gets deleted. Cleanup should remove only the marker file that was actually created.

Right now factory_update_rollback calls create_file_in_folder on controller.extraction_fd with kDebugMarkerName. The handle that function opens is dropped at once. Later, delete_file_in_folder unlinks whatever entry carries that name. The rollback program runs in between, so the entry could be swapped for another file, and unlinkat would take that file away too. The helper is changing so that creation returns the UniqueFd it opened. Deletion then takes that handle and removes the entry only while the name still leads to the same file. So here I keep the returned handle as a const marker for the life of the function and pass it to the delete call.

Holding the descriptor open is cheap, and it is the only way to know afterwards which file was made. If creation failed, the handle is invalid, and deletion should just log an error rather than touch the name. DebugMarkerFile should get the same treatment. The tests should check both cases: the marker is removed normally, and a different file renamed onto the marker's name survives.